The QTimers that drive the crash-trigger and the scripted "answer the dialogs, then Quit" flow are created with no parent, so nothing ever frees them. They should be torn down with the application, so shutdown leaves nothing behind and leak checkers stay quiet.

Both fireCrash and armCrashTrigger allocate a QTimer with a bare new QTimer() and hook its timeout to a lambda that captures the timer pointer. With no parent and no owner, the timer outlives everything and is never destroyed. These are test helpers that run until the app quits or crashes, so the leak is harmless in practice, but it would show up as noise in leak reports. It also means the timer is not tied to the QApplication's lifetime.

Parenting each timer to QCoreApplication::instance() fixes this with the least disruption. Qt's object tree deletes it when the application object is destroyed, and the lambdas can keep using the raw pointer. I prefer this to deleteLater inside the callbacks because I have not checked whether those lambdas stop their timers. The instance must exist when these run, which is probably true since they reach for QApplication widgets. A test should confirm that the crash and quit flows still fire.